The unit tests have grown into many small cases that overlap, so the suite is slower to read and maintain. The browse-restart thread tests should be consolidated, as in the other test files, while still proving that Stop() returns promptly however long the interval is.

Today CBrowseRestartThread has two tests. One checks that it cycles until stopped and never after. The other builds a thread with a one-hour interval inside a scope, lets the destructor stop it, and expects zero cycles. The second test mostly repeats setup the first already has, and it only exercises stopping through the destructor. I'll fold it into the end of the first test. That test already has a cycles counter and an atStop snapshot. After the first thread stops, I start an idle thread with the one-hour interval on the same counter, call Stop() explicitly, and expect the counter to still equal atStop.

This keeps both guarantees. A Stop() that waited out the interval would hang the test. The callback must not run before the first interval, and sharing the counter checks that without a second counter. What I give up is coverage of the destructor path on its own, and I accept that to match how the other test files are being trimmed.